Decoding the block-sorted sections is slow enough to be felt when a save menu page reads its slot files. The inverse block sort walks its transform vector one dependent load at a time, and its counting and filling passes stall on long runs of one byte. Both are common after a block sort. Move-to-front decoding also keeps its per-byte step inline, where nothing else can reuse it. I want the inverse transform to produce exactly the same bytes as today, faster, for every input it currently accepts, including damaged columns.

Today `ZRBWTDecode::Decode` counts each byte of the last column into `counts_`, turns the counts into running sums in `fill_`, and fills `transform_` (an `int32_t` vector) from the end backwards. It then walks `p = transform_[p]` from `transform_[primary]`, writing one byte per step. Every step's load depends on the previous one, so the loop runs at the latency of whatever cache level holds the vector. The counting loop has a similar problem: a long run of one value makes each increment wait on the one before it.

I can't remove the chain, but I can shorten it and run two chains at once. Since `Create` caps capacity at 65536, every row index fits in 16 bits, so `transform_` can shrink to `uint16_t`. I'll add an `inverse_` of the same width. From these I'll build two packed `uint32_t` tables, `forward_` and `backward_`. Each entry holds the byte at a row, the byte one step on, and the row two steps on. None of the loads that build these tables depend on each other.

The output then comes from both ends at once. The forward walk starts at the row after the primary and writes the first bytes. The backward walk starts at the primary row itself, steps through the inverse, and writes the last bytes. Each iteration does one lookup per chain and emits four bytes, so the dependent chain is about a quarter of n long. I'm choosing this over simply unrolling the existing loop, because unrolling keeps the chain exactly as long.

Whatever the `n / 4` steps leave in the middle goes through the plain `t[p]` walk. For counting and filling, I'll split the column into four quarters, each with its own row of `counts_`, and put the tail into the fourth. The prefix sum runs per byte value, quarter after quarter. This preserves the current stable order, where rows with the same byte are ordered by their column index. `counts_` becomes four rows of 256 and `fill_` goes away, so the header has to change along with the member types. `Create` must free everything on a partial allocation failure, and `Release` must free all four buffers.

The edge case that needs care is a damaged column. The two halves only meet correctly when n steps of T lead from the primary row back to itself. If the primary row sits on a shorter cycle whose length doesn't divide n, the backward half would produce bytes the old code never did. So after both walks I'll check `t[r] != p`, and if it fails, redo the whole forward walk exactly as before. Very small n still works, because `q` and `steps` become zero and the plain loops cover everything.

For move-to-front, `ZRMTFDecode::Decode` will call a per-byte step, `Next`. That step probably needs to be usable elsewhere, for example where several slot files decode side by side, and I still need to check where it lives and that it keeps the short-shift versus `memmove` behaviour. The tests should compare the new decoder's output with a straightforward reference walk. They should cover:
- sizes around multiples of four, down to one byte;
- long single-byte runs;
- a block at full 65536 capacity;
- damaged columns whose primary row lies on a short cycle, which must still match the old forward-only result.